The test sources do not follow the project's formatting conventions. Include order is inconsistent: "shell/core/Random.h" sits out of alphabetical order, and comments and wrapped lines are misaligned. I want this file brought in line with the formatter so that later changes produce clean, meaningful diffs.

In this loader test, the include of "shell/core/Random.h" comes before "presentation/core/QuestionLoader.h". That breaks alphabetical order within the project-header group. The trailing "// empty letter" comment on the NoRightAnswer expectation is also padded out with a long run of spaces. That is probably left over from aligning it with the longer SectionID line below. The formatter wants project headers sorted and a trailing comment set two spaces after the statement. I move Random.h below QuestionLoader.h and collapse the padding. The longer line with the "2^32 + 1" comment already uses two spaces, so it needs nothing.

The same reordering of Random.h is needed in several other sources, along with rewrapping of long calls to fit the column limit. I treat it as one formatting pass across them. No behaviour changes. The tests should compile and pass exactly as before, so no new test is needed.